Reading a recording file trusts whatever path it is given. A FIFO can block the program forever, a device can be read without end, and a huge file can exhaust memory. Only regular files of a plausible recording size should be read; anything else should fail the way an unopenable file does.

Today readWaveFile hands hostPath straight to readWholeFile. That call reads whatever the path names, so it accepts a FIFO, a device or a file of any size. Any failure comes back as OpenFailed with the system's error text. readWholeFile is gaining a maxBytes bound: it refuses non-regular files and oversized ones before reading a byte, with kNotRegularFile and kFileTooLarge as the causes. So I need a size limit suited to recordings, kept in this header beside parseWave and readWaveFile. The peak file gets its own 1 MB limit in its own header.

I pick 64 MiB. The comment's reasoning is that 30000 lines of 20 values still leaves more than 100 bytes per value, which is generous for real data. These refusals should probably surface as OpenFailed through the existing error path, so readWaveFile's comment has to say that. Tests should check that a FIFO, a non-regular file and a file just over the limit each fail to open, and that a file at the limit still parses.